Today the command channel between the command line and a running copy of the program has several gaps. A command can arrive while the program is busy with another long operation, such as restoring the database from a backup, or while another command is still running and letting events through. A program that stops answering can leave the caller waiting with no end. When the private socket folder is damaged or taken by something else, the channel goes quiet and the command line acts as if no program were running.

A busy program should make the command wait and say why. If it stays busy past the caller's limit, it should refuse the command plainly. Commands should never nest. A frozen program should end the wait at the limit with a message. A planted socket folder should be named, together with what to do about it.

The channel works like this now. The server side, TCommandServer, listens on a local socket and runs the handlers passed to Register. The client side, RunInRunningProgram, sends a command and passes each output line to a callback. The only states the tests check are these: no program at all, a command that runs, an unknown or failing command that exits non-zero, the socket name following the canonical folder, a private folder, and a second server failing to listen. A handler runs whenever a request comes in. The long operations let events run between their steps, so a second request, or one that arrives during a restore, gets dispatched right in the middle of that work. That is the core bug. The client also has no limit of its own, so a server stuck inside a handler keeps it waiting for good.

My plan is for a command to take the same process-wide "one operation at a time" guard that the window operations take, which is TExclusiveOperation with a readable description. If the guard is held, the server tells the client once, in a line that names the other operation, and then waits. It runs the command as soon as the guard is free. I do not refuse right away: a script calling "backup" during a restore should just go through later. I do not wait without bound either. The client sends a time limit in seconds, which is the new timeout argument of RunInRunningProgram. Once that runs out, the command is refused with a line saying how many seconds the program was busy, and the client exits with 1. A nested command is the same case: the outer command holds the guard, so the inner one is described as "polecenie „backup” z wiersza poleceń" and gets refused. It never runs inside the outer one.

The frozen program needs the client to enforce the limit itself, because a server stuck in a handler cannot answer. The client keeps the lines it has already received and adds one saying that the running program did not finish within the limit. For the socket folder, the temp path plus "brenviks-" plus the uid, the server has to check what it finds there. A plain file, a symbolic link, a folder owned by another uid, or a socket path it cannot create each gets a Polish sentence that names the path. Problem() holds that text, and for the folder cases a static ChannelProblem() lets the client show the same text instead of acting as if no program ran. In that case the client still returns no exit code, but it prints the problem line.

The tests need some setup. The server serves on the test thread, so each client runs on its own QThread. Its lines and exit code are guarded by a mutex, and waitServing pumps events until the client thread ends. Planted folders could break other tests or other users, so initTestCase points TMPDIR at a private temporary dir and checks that QDir::tempPath now resolves to it canonically. The foreign-owner case can only be set up as root, so it is skipped for other users.

The tests should pin down the exact waiting and refusal messages, the command not running while the guard is held and running exactly once after it is freed, a deepest nesting of 1, the 10% line surviving before the timeout line, and each planted form giving its own message plus, for the folder forms, the "Proszę usunąć … program utworzy go ponownie." ending.

On the server, window operations such as the random insert form probably need the same guard, and so does the restore. Those places still need a look. The server and client code also change to carry the timeout and to expose ServerName, Problem and ChannelProblem.